The header comment on the batch-flush benchmark misdescribes the workload: it talks about "a few extra rows" when the scene is far short of the triangle count, and it omits what each iteration does. The registration also passes an argument that suggests a tunable triangle count. Readers should get an accurate picture of what is measured.

The comment on BM_BatchFlush describes a 240 × 240 map of isometric cells, two triangles each, "with a few extra rows to reach the requested count". That map is 115,200 triangles, so reaching 200,000 takes tens of thousands more, not a few rows. The body probably paints the map again from its first row until the count is met. The comment also never says that an iteration fills the batch, flushes, submits and waits, which is what the real-time millisecond figure covers. I'll rewrite it to state the 200,000 total, the 1120 × 720 target, the wrap back to the first row, and the per-iteration work.

The registration passes ->Arg(200'000), but the name is already fixed to "BM_BatchFlush/200k". I need to confirm the body uses a fixed count and never calls state.range(0), because dropping the argument would break a range lookup. If it does use a fixed count, the Arg implies a parameter that changes nothing, so I'll remove it and fit the registration on one line. Name, unit and UseRealTime stay the same, so reported results stay comparable.